Ctl3D is implemented separately in the list box, the virtual scroll box and the pane splitter. Each keeps its own flag, so a control cannot take the setting from its parent. Ctl3D should be a common windowed-control setting that children can inherit from their parent and keep following, with each control redrawing or rebuilding when the value changes.

Right now TListBox, TVirtScrollBox and TPaneSplitter each have their own FCtl3D, which defaults to true, plus a Ctl3D getter and a SetCtl3D. Each setter returns early when the value is unchanged and then does its own follow-up. TListBox invalidates, which affects only the border pen colour in Paint. TVirtScrollBox recreates the window if a handle exists. TPaneSplitter recreates the window and lays out the panes, but only when the border is bsSingle and a handle exists. None of these copies knows about the parent, so inheritance cannot be added to them one at a time. I am moving Ctl3D and ParentCtl3D onto TWinControl and adding a virtual Ctl3DChanged hook. The hook also fires when the value comes from the parent, which per-class setters could never do.

In this file, SetCtl3D and the field go away, Paint reads Ctl3D(), and the header overrides Ctl3DChanged to call Invalidate. The other two controls' CreateParams, and the pane splitter's Paint, switch to Ctl3D() as well, and their old setter bodies become Ctl3DChanged. I still need to confirm that TWinControl's default is true, and that it skips the hook when nothing changes, because the old setters returned early. Tests should check three things: setting Ctl3D clears ParentCtl3D, a child with ParentCtl3D follows later parent changes, and the list box border colour switches between clGray and clBlack.